The settings-file code and the option tables are being reorganized into a device area. Right now the Tymbrik window still includes the settings file from its old config location and uses the baud list unqualified. The window needs to follow the new layout and still build. The baud choices and the display line must behave as before.

The window includes "config/file/settings_file.h" and fills the baud combo from `kBaudEntries`. That name resolved through the old `vfd` namespace, where the option tables used to live. Those tables are moving into `vfd::device`, and the settings-file header now sits at "file/settings_file.h". So the include path changes, and the loop has to name `device::kBaudEntries` explicitly. I'm not adding a using-directive, because an explicit qualifier makes it clear the list belongs to the device layer. I still need to check that the new settings-file header brings in the option lists, or else include "device/option_lists.h" directly, as the emulation test does.

`DisplayLine` has probably gained another member, and `displayLine()` aggregate-initializes it. I'll pass `{}` for that trailing field so it is value-initialized explicitly instead of relying on a missing-initializer default. That keeps warnings quiet and keeps the current behaviour. Tests should confirm the baud combo still lists the same entries with index 0 selected. They should also confirm the screen test still ends OK on the virtual display.